vexo-play cannot open files or folders through the playlist dialog, so that dialog can only be tried by hand inside the full application. Users should be able to pass files or folders to the command line, choose a dialog mode, and optionally have it proceed and close on its own.

Right now ParsePlayOptions knows about the --cpu and --exit-at-end switches and the ASX modes, and TPlayWindow::Open loads the files straight into FList. Nothing sends the selection through the playlist dialog. I want two plain switches, --pldialog and --proceed, that set new booleans in TPlayOptions. Open then builds a run from Files, Mode and Proceed and hands it to RunPlaylistDialog, printing its lines through Print. A --mode option is presumably parsed already, since Open reads FOptions.Mode, but I still need to check that. The usage text needs a line for the new form.

--proceed has to count as scripted. Otherwise the window stays open for the keyboard. So Scripted() gains Proceed. When --pldialog is set, Open returns before clearing FList or doing the single-ASX check, so that path is untouched. Tests should pin that both switches parse, that Proceed makes Scripted() true, and that an empty Files list still returns early.